On high-density screens (device pixel ratio above 1), the program's artwork looks blurry. Logos, tiles and picture buttons are drawn at normal size and then enlarged by the screen. Pictures should be drawn with the screen's full pixels so they look sharp. Their on-screen size and layout must stay the same as on a normal screen.

Right now `art` only ever loads `:/art/<name>.png` and returns it with a device pixel ratio of 1. Callers that need a smaller picture take that pixmap and call `scaledToHeight` (or `scaled`) themselves. They then lay out widgets from `pixmap.width()`/`height()`. On a 2x screen the label enlarges those pixels, which is the blur. My plan has two parts. First, `art` prefers an `@2x.png` drawing when `qApp->devicePixelRatio()` exceeds 1 and tags it with a ratio of 2. If that file is missing, it falls back to the plain file. Second, an `art(name, height)` overload scales from the double-size drawing when one exists, to `height` times the density, and sets that density on the result. Density is clamped to at least 1, so normal screens also get a downscale from the larger source.

Once a pixmap carries a ratio, its `width()` is in device pixels, so every geometry call that uses raw size would double. I'll add `shownSize`, which returns the device-independent size, and switch the stats, menu and export windows to it. `PictureButton` and `makePicture` probably need a look too. A high-density screen check should assert that each picture's pixmap ratio matches the screen's ratio.